Font descriptions are passed around under the vague name "spec". That includes the font-services interface, its overrides in the toolkit, the fakes and the fuzz harness, and the hash, line-drawing and benchmark code. Readers should be able to tell at a glance that each is a font specification, with one name used everywhere and no change in behaviour.

In the fuzz harness, TFuzzFonts overrides TStyleFontServices::FontMetrics and calls its TFontSpec parameter "spec". It reports an internal leading of 2 and clamps the em to 2000 computed from Size and ppi. It sets the height to em plus 2 and passes Charset straight through. The declaration in the interface, the toolkit implementation, the test fake, MeasureFont, TFontSpecHash, DrawFontLines and the benchmarks all use the same generic name. "spec" says nothing about what kind of specification it is, and it probably reads ambiguously next to other spec-like types.

I am renaming only. Because this is a parameter and local-variable rename, there are no edge cases in behaviour. What matters is doing it everywhere at once: the pure virtual declaration, every override, and the locals in DrawFontLines and the benchmarks. That way the overrides keep matching the interface's wording, and no stray "spec" remains. A test only needs to confirm nothing moved. The existing metric, measurement and hash tests should pass unchanged, and the fuzz fake should still clamp to 2000 and echo the charset.